When converting a task to an executable, the run command only looks for the projector stub (dfp or dfp.exe) in the resources folder. A stub shipped beside the program itself is ignored, so the export fails unless --stub is given. The stub should also be found next to the program.

Today Run builds the stub path as ProjectorStubPath(ResourcesFolder()) when --stub is empty. That function tries "dfp" and then "dfp.exe" in that one folder. If neither exists, it returns the "dfp" path there so the failure names the missing stub. A stub placed in ProgramFolder() is therefore never considered. I could add a second call and fall back by hand in Run. Instead I'll make ProjectorStubPath take an ordered list of folders, so the dfp-then-dfp.exe rule lives in one place. Run passes {ResourcesFolder(), ProgramFolder()}, which keeps the resources folder first. I also need to update the --stub help text and the header comment.

One edge case matters. When nothing is found anywhere, the result should still name "dfp" in the first folder, so error messages stay as before. I'll guard an empty list by returning a bare "dfp". The test should pin down several things. With no stub, the result is the missing resources dfp. A program-folder dfp wins when the resources folder is empty. A resources dfp.exe beats a program dfp. Within a folder, dfp beats dfp.exe.